When a Ping or TraceRoute run ends, the window shows no statistics for it, so the user has to read through the result list to see how the run went. Each run should leave a short summary on the right of the status bar. The summary belongs to its own function's tab and is shown only while that tab is selected. It should disappear on Clear and when that function's next run starts.

Right now OnRunEnded stops the animation and re-enables the inputs and buttons, and nothing more. OnClear resets the output flags and commands. OnTabSelChange enables the page, updates the title and focus, and tells the page it was selected. I'll keep one summary string per function alongside a permanent status-bar label. When a run ends, I work out that function's summary from its result list. Tab selection then shows the stored string for the new tab, and OnClear empties every function's summary. The helpers can live in their own source file. The main dialog only needs three hooks: SummariseEndedRun in OnRunEnded, called before the inputs are re-enabled; ClearRunSummary for each index in OnClear; and ShowRunSummary in OnTabSelChange.

I could recompute the summary on every tab switch, but the result list doesn't record whether the run completed or was stopped. That answer comes from the run controller's LastRunEnd, and TraceRoute needs it together with max hops and host. Storing the text when the run ends captures it once.

There are edge cases. An idle Stop or a side lookup ends no Go run, so LastRunEnd is empty and the summary stays as it was. A new run clears its own function's summary when it begins, in the run view. Tests should check the text per tab, that it survives switching tabs, and that it clears on Clear and on the next run.